Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some statements are crammed onto one line, and one block of using-declarations is out of alphabetical order. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag these files. I want the resampling tests, and the other tests in the same state, brought into the formatter's canonical layout. Behaviour must not change, so later reviews show only real edits.

The resampling test file does not match the formatter's output. Its using-declarations put graphics::Bitmap ahead of the three effects_test names, which is not the sorted order the formatter enforces. Several lines go past the configured column limit. These include the nested loop in BoxEnlargementIsTheNearestPixel, whose EXPECT_EQ sits on the same line as the inner for. They also include the one-line for over TriangleFilter, BoxFilter, HermiteFilter and Lanczos3Filter, the paired cols/rows declaration in Plain, the two weighted-sum accumulations in Plain, and the CameraLike calls in SmallestPicturesThroughEveryKernel. Other test files have the same problems, such as the picture-tool, PicShow and filter-table tests, so this is a sweep and not a single-file fix.

The fix is simply to apply the formatter and keep its output. That means sorting the using-declarations, breaking long expressions at the binary operator or after the assignment, moving loop bodies onto their own lines, and splitting multi-declarator declarations after the comma. I could hand-tune each spot or fence parts off with formatter-disable comments. But that would leave the files needing special care on every future edit, and the whole point is that running the formatter is a no-op from now on.

The one place where this costs something is the want25 table in MitchellListsMirrorAtTheEdges. Today each output pixel's contributor list sits on its own row, which reads like a table. The formatter bin-packs those five lists into two rows. I could protect the original layout with a disable/enable pair, but I'll accept the packed form for consistency. The lists keep their order, so the mirror symmetry between the first and last entries can still be checked by eye. The same holds for the LinearFilter expectation tables in the filter tests and the Case table in PicShow. There the trailing comment about truncation toward zero has to stay attached to the {11, 3, true, 0, 2} entry, and the formatter keeps it there.

I need to make sure nothing changes meaning. Reordering using-declarations is harmless because they are independent of each other. Wrapping the static_cast<double> accumulation in Plain keeps the same operands and the same association, so the sum that Resampled is compared against is the same expression. Loop bodies that were single statements stay single statements even on a new line, so no braces are needed and the scope is unchanged. The if/else in GrayEqualsImageMagickLightness keeps the same pairing after being split. Initializer lists keep every element in place.

Beyond the files listed above, I should run the formatter over the rest of the test tree. That way nothing else is left half-done. I should also check whether the build has a format-check target that needs these files to pass, since that probably depends on what's in the repository.

There is no new behaviour to pin down with a test. What matters is that the existing suite still passes untouched. The ResampleContributors, ResampleBitmap, LinearFilter, PicShow and picture-tool tests should report exactly what they did before. A dry run of the formatter over these files should then produce no edits at all.